Changes made to a calendar page's objects cannot be undone. Dragging, resizing, nudging with the arrow keys, double-click dialogs, paste, cut, delete, and every item in the object popup menus all act on the page directly, and nothing can take them back. Users want Edit > Undo and Redo to cover these edits, with one step per user action. Runs of arrow-key moves on the same selection should count as a single step. Without this, a mistaken delete or drag can only be fixed by hand or by reloading the file.

At present the page widget passes every input straight to the panel. mousePressEvent calls m_page->MousePress, the release, double-click and move handlers do the same, and keyPressEvent and keyReleaseEvent hand the key to KeyPress or KeyRelease. The popup menu presenter runs ExecMenu with whatever items the page built. Each of these can change objects, and none of them leaves a trace that could be reversed. The main window is gaining a QUndoStack and an EditRecorder, and the modified flag will follow the stack. That means every object edit made through this widget has to reach the recorder, or the document state and the undo history will disagree.

I'll keep the recorder optional: SetEditRecorder takes a pointer, and when it is null everything runs exactly as before. A small template, recorded, wraps a handler call. It builds an EditRecorder::ObjectEdit with a text label, a content flag and a keyboard flag, adds the object under the point as a target if there is one, and passes the edit and the call to RecordObjects. I'm not going to diff the whole page on every event here. The recorder already compares before and after states and decides whether anything changed, so this widget only needs to say how deep that comparison should go.

That depth is the content flag. Most commands only move objects, change their layering, or flip the Locked and Unselectable flags, and a cheap comparison of positions is enough for those. Double click and most menu items can open an object's own dialog or change its font, so for those the recorder must compare whole records. For menus I'll wrap each item's action in recordedMenu and recurse into submenus. A submenu item gets its parent's caption as a prefix, such as "Alignment Left", so the undo text reads sensibly. Top-level captions listed in layoutCommand are recorded as layout only. Everything else is recorded as content, including every submenu item, because I'd rather over-record than miss a change. Keying this off captions is a bit fragile, since a renamed menu item silently becomes a content edit, but that fails in the harmless direction.

Mouse moves only draw outlines while dragging. I'll record them with Records set to false so the recorder just takes a cheap look before and after. The real change lands on release, which goes through recorded with the release point. On the keyboard, Ctrl+V, Ctrl+X and Delete get the labels Paste, Cut and Delete. Arrow keys act on key release, so that path passes keyboard as true, and the recorder can probably merge consecutive moves of the same selection into one step. Both key paths pass QPoint(-1,-1), which should fall outside every object, so only the selection becomes the target. The press handler's overObjects check and its Click call stay outside the recorded part.

Tests cannot easily drive a real popup menu, so I'll add a MenuChooser hook. When one is set, the presenter hands it the already-wrapped menu instead of calling ExecMenu. This lets a test pick an item and trigger a step that really is recorded. Each wrapped action runs inside guarded, so an exception still shows the same error message box. The main window has to call SetEditRecorder on the page widget and wire up the Edit menu, which is where the header and main-window changes come in.

Tests should check several things. A drag, a Delete key press, and a menu action like Bring To Front each produce exactly one undoable step, and undoing restores the earlier state. Several arrow-key releases on one selection merge into a single step. A submenu item gets its prefixed name as the undo text. With no recorder set, behaviour is unchanged.